Several CSS 2.1 features render wrongly in the browser's HTML view.

- Border widths given as keywords (thin, medium, thick) come out wrong.
- Right-to-left text does not start at the right edge, and its runs appear in logical rather than visual order. Direction marks can show up as stray characters.
- Absolutely positioned boxes with auto offsets do not sit at their static position.
- A positioned box with z-index auto wrongly acts as its own stacking context, so its contents paint in the wrong order.

These should follow CSS 2.1 so conformance pages and real documents look right.

Today the wrapper's parse_styles runs the engine's own parsing and then makes a few fixes of its own: flow styles, inside markers, currentColor. Nothing there touches borders, text direction or offsets. render_positioned and add_positioned are not overridden, so the engine decides where positioned boxes go and which box stacks them. draw_children only adds a padding-box clip for tables and table-part borders around the engine's walk. It calls Base::draw_children unchanged for every flag, so inline content is painted in source order.

The faults all come from gaps in the engine. It reads no border-width keyword, and a stylesheet shorthand can even take the keyword for the colour. It has no bidi support, so an rtl block neither aligns right nor reorders its pieces. It places positioned boxes by its own rule and not by CSS 2.1's static-position rule for auto offsets. It treats every positioned box as a stacking context. Its walk for a given stacking level also stops at positioned boxes, so descendants at that level inside a z-index:auto box never get drawn.

In parse_styles I mend the computed border widths. I set m_text_align to right when the box starts on the right, and I let offsets be inherited where CSS asks for it. All of this runs before the existing settle steps, which may depend on it. For positioning, the engine's pass moves boxes, so I record each box's static place from m_positioned before calling Base::render_positioned, then place the boxes afterwards. Rewriting the engine's pass would be more invasive.

For stacking I do not reorder the engine's z-index lists. Instead add_positioned hands the element up to the parent when passesOn says this box stacks nothing of its own. The draw_positioned walk then descends into such children for a non-zero zindex, so their contents still paint at the right level. For bidi, OrderedLines is built before the engine draws and drawReversed runs after it, at the box's absolute origin.

Edge cases:
- Ordering applies only for draw_inlines, only when a page layout exists, and never to display:inline boxes, since the lines belong to the block.
- The needsOrdering scan could be costly on every paint, so its answer is cached in ordering_, which starts at -1 for unknown.
- add_positioned falls back to the base when there is no parent or the element is null.
- The extra stacking walk skips zindex 0, which probably has its own handling in the engine and would otherwise paint twice.
- The new parse_styles and render_positioned logic is compiled only when Base derives from html_tag.

Other parts change with this. measure and text strip direction marks before the ANSI conversion, so the marks neither add width nor draw as junk. The stylesheet normaliser rewrites thin, medium and thick to 1px, 3px and 5px and drops font-weight values outside CSS 2.1's nine. It also exposes normalizeDeclarations, probably so inline style attributes get the same treatment. The canvas background now finds the body through the page, because a root laid out as a table hides its body inside the engine's own boxes. The new headers BidiText.h, LayoutBorders.h and LayoutPositioned.h must be included.

Tests should check:
- border widths of 1, 3 and 5 px for the keywords, including inside shorthands;
- that an rtl paragraph starts at the right edge and its runs paint in visual order with no visible marks;
- that an absolute box with auto offsets lands at its static position;
- that a child with a negative or positive z-index inside a z-index:auto positioned parent paints relative to its siblings as CSS 2.1 orders it;
- that an invalid font-weight declaration is dropped.